When the batch working folder given with --dir cannot be made, for example on a read-only file system, the error says only that the folder is not a folder and cannot be made. It should also give the real reason, so users can tell what went wrong. The scan command has the same gap.

Today RunBatch makes the missing --dir folder with fs::create_directories and passes it the same error code, ec, that fs::is_directory gets right after. Any failure from the create step is overwritten or cleared by that check, so the message that ends with ec.message() probably shows something less useful, or no reason at all. I want a separate error code just for the create step, which keeps the real cause. The report should prefer that cause and fall back to ec when nothing failed there. That covers the case where --dir names an existing file: create_directories is skipped, so only ec can explain the failure. It also covers running without --dir.

The scan code in the other file has the same problem. It needs its own error code for create_directories. When mkdtemp fails, it should turn errno into a code. Its message should then carry that reason too. A test should point --dir under a folder that cannot be written and check that the message gives a reason after the colon. It should also check that a path naming an existing file still gives the usage error.